The help menu entries and F1 only try to open a hilfe.hlp file with the system's associated program. When that file is missing or cannot be opened, the user gets an error message. Help should instead show its pages inside the application. F1 should open the page for the window in front, and "Hilfe suchen" should open help with a search ready.

Today HilfeInhaltActionExecute builds the path to hilfe.hlp in the program directory and hands it to QDesktopServices. If the file does not exist or opening it fails, it reports an error. HilfeSuchenActionExecute and the F1 QShortcut both just call it. The old topic numbers have no counterpart in that approach, so context help is lost. I am adding a help window that is registered with the other application windows and not shown at start. A single HilfeZeigen method takes a page and a search flag. It raises the window if it is already visible and otherwise runs it with exec. F1 goes through a context-help helper that maps the front window to its page via HilfeSeiteZuFenster. Contents opens the first page of HilfeSeiten.

The test HilfeOhneHilfedateiMeldetDenFehler has to go, because a missing hilfe.hlp no longer produces an error message. The start-up test's list of windows needs HilfeForm appended at the end. New tests should pin down the following. Contents opens the first page. Search leaves the current page and starts the search. F1 picks the page of the front window. A second call raises the open window rather than opening a new one. The unused QDesktopServices, QUrl and QShortcut includes can go.